The record store breaks when another program has the same database file open and is writing to it. If that program holds the lock at the moment the store opens, opening fails at once and is reported as an error instead of waiting. Two programs saving the same new path at the same moment can both add a row for it, and deletes can be split by another writer in the same way. Opening should wait for the other writer, and saves and deletes should leave exactly one row per path, with no duplicates, no lost rows and no refusals.

Today `OpenRecordStore` opens the file, sets the key, runs a first read so that a wrong key or a file that is not a database shows up, registers the `tovin_nocase` collation, and only then calls `sqlite3_busy_timeout(db, 5000)`. So the first read, which is the statement most likely to meet another program's lock, runs with no busy handler. If another program has an exclusive transaction open, that read returns busy straight away and the store refuses to start. The comment there already states the intent to wait rather than fail. The fix is to set the timeout right after `sqlite3_open_v2` succeeds, before the key and the first read. I will also name the 5000 ms value as a constant at the top of the file so it does not sit as a bare number.

The second problem is in `SaveRecord` and `DeleteRecords`. `SaveRecord` calls `findFirstRow` and then chooses between an update of that row and an insert, as separate statements in autocommit mode. Two programs saving the same new path can both find nothing and both insert, which gives duplicate rows. `DeleteRecords` has the same gap. It counts rows and then deletes them, or finds a row and then deletes it by rowid, so another writer can change the table in between. Each look-up and the write that depends on it have to happen under one lock.

I will add a small RAII transaction type beside `SqliteStatement`. It starts with `BEGIN IMMEDIATE`, has `commit()`, and rolls back in its destructor unless it was committed. I want `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction takes only a read lock for the look-up and then has to upgrade it to write. SQLite can refuse that upgrade with busy without waiting, because waiting could deadlock two readers. Taking the write lock first means the busy timeout covers the whole wait, and the look-up result still holds when the write happens. I will place the transaction after the argument-count check in `SaveRecord`, so that bad input never takes the lock.

The early returns need care. `DeleteRecords` returns `Other` when the count is zero, and probably also when `findFirstRow` finds nothing. These paths return without committing, and the destructor's rollback ends the transaction, which is correct because nothing was written. A thrown `RuntimeError` also unwinds through the destructor, so the existing catch-and-report path still works. If `commit()` itself fails, the flag stays set and the rollback still runs. If `BEGIN IMMEDIATE` cannot get the lock before the timeout runs out, it throws and is reported like any other failure. The transaction must commit only after the final `step()`, and the return value must still reflect whether a row existed.

The tests should pin down both behaviours. For opening, another connection holds `BEGIN EXCLUSIVE` with an insert pending and commits after a short delay on a thread. Opening must succeed, and the committed row must be visible and treated as existing on the next save. For concurrency, several processes should each save the same new paths, read them back, and save and delete paths of their own. Afterwards every shared path must have exactly one row, every delete must have removed its row, and no operation may have been refused. A direct count of rows, duplicates included, checks this.